On the animal's extra-info page, the growth chart beside the weight table looks cramped. The date axis labels are too long and too many, so they crowd or overlap. The weight line is thin and hard to pick out. The upper grid of fields stretches its rows instead of keeping them together at the top. The table and the chart should start with an even share of the width, so both are readable without the user first dragging the splitter.

Today showGrowthChart builds a QDateTimeAxis with the format "dd.MM.yy" and four ticks. At the width the chart gets inside the splitter, those labels are probably too wide and run into each other. Growth data spans weeks to months, so showing month and year with three ticks should be enough and will fit. The QLineSeries for "Gewicht" uses the default pen. I'll give it an explicit dark blue pen, two pixels wide, so the curve stands out from the grid and the points. The series is only appended for valid dates, and that doesn't change.

In the TZusatzinfoSeite constructor, the field grid hg stretches column 4 but no row. Any spare vertical space is therefore spread over the field rows. Setting a row stretch on the row after the last field pushes that space below the fields. That row index is the `row` counter after the loop.

The splitter currently uses stretch factors 2 for the table and 3 for the chart. That only governs how extra space is shared, not the starting split. I'll make the factors equal and also call setSizes with equal values (440 each), so the initial layout is balanced no matter what the two widgets hint. The splitter stays user-adjustable.

The printed weight table renders the same chart at a smaller size elsewhere, so the shorter axis format should suit that image too. A test should check the axis format and tick count, the series pen, and that the splitter opens with equal sizes.